Menu building reports progress and file errors by writing straight to the application's UI. That breaks when menus are built on a worker thread. The EFI and other menu writers should route status-label text and status-bar panel messages through the build, so a background build can deliver them safely.

Right now BuildEfiMenu calls ctx.ui->SetStatusLabel before and after WriteEfiMenu. WriteEfiMenu saves grub.cfg through menus::SaveMenu(ctx, ...), and on a write failure that path ends in ctx.ui->SetStatus on the activity panel. All of this touches the UI directly from whatever thread runs the build. The fix has to cover every menu writer, so I'm putting optional callbacks on MenuBuild itself. on_status and on_panel fall back to ctx->ui when they are empty, which keeps current single-threaded callers working unchanged. I'm not adding another parameter to each writer; MenuBuild is already passed everywhere.

In this file, the two status calls become build.Status. SaveMenu now takes the build instead of ctx, which matches its new signature. ReportFileError changes the same way. The syslinux, category, submenu, and tools writers need the same edits. A test should build with on_status and on_panel set and a failing output path, then check three things: both status texts arrive through the callback, the file error arrives on panel kPanelActivity through on_panel, and ctx->ui is not touched.